The venue end-to-end tests reach rooms only through the simulator and the delaying proxy. Nothing checks that a push and a drift check work when the rooms sit behind a real serial device server speaking Telnet with RFC 2217, which is how many installations reach their buses. I want an end-to-end test in which two rooms on one bus are served by ser2net, reached through the delaying proxy, pushed with their backups, and then found equal to their reference by a later drift run. When ser2net is not installed, the test should skip rather than fail.

The shared test helpers can already start the simulator, wait on processes and measure CPU time. They have no way to put a real serial device server in front of the simulated device. I want a small helper class that owns a ser2net process. It should serve one device on two loopback ports, one raw TCP and one RFC 2217 over Telnet, and hand back the URLs the tool understands. The new venue test only needs the RFC 2217 side, which it places behind the delaying proxy. Exposing the raw port as well costs nothing and keeps the helper usable by other tests.

ser2net's defaults are a problem. Chardelay holds device bytes back in order to batch them, and Nagle's algorithm stays on for the accepted socket, so every answer waits tens of milliseconds. The README already tells users to switch both off, so the test should run the way we recommend. That means writing a YAML config into the test's own directory with tcp(nodelay) on both accepters, chardelay set to false, and the device at 57600n81 local. I run ser2net with -n and -d so it stays in the foreground under QProcess, and give it a pid file inside that directory. Its output goes to the null device.

For the ports, I open a QTcpServer on localhost, read its port, and close it again. Another process could take the port before ser2net binds it, but that is acceptable for a test. Readiness is the tricky part: waitForStarted only says the process exists, not that it is listening. So I try connecting to the raw port in a bounded loop of 50 attempts, each with a 200 ms connect wait and a 100 ms pause between tries. Once a connection succeeds I abort it and wait another 100 ms. Connecting makes ser2net open the device, and it has to close it again before the real client opens it. If the config file cannot be written or the process never starts, Start returns false.

Stop sends terminate, waits up to 3000 ms, then kills and waits again. It returns early if the process is not running, so calling it from the destructor is harmless. The test itself should check that both rooms report "done", that two pre-push backups exist, and that the later drift run exits 0. It skips when findExecutable finds no ser2net, and the header also needs QtGlobal for quint16.